The local-time override lives under the catch-all `machine` namespace and is declared in the broad machine header. Tests and hosts that pin or release the clock should reach it through a clock-specific platform interface, with names that match the project's platform conventions, so the catch-all header can shrink.

Right now this file pulls in windows.h and machine.h. Its two entry points are `machine::set_local_time` and `machine::use_real_clock`. Both take gClockLock, then either store a fixed SYSTEMTIME with gFixed set, or clear gFixed. The reset hook calls `use_real_clock`, so every reset returns to the real clock. The behaviour is fine. The problem is placement. The clock API sits in the general machine namespace, its names are snake_case, and the file relies on machine.h for its own declarations. I'll move the two functions into `platform` and rename them in the platform style. The file will include its own dedicated header, kernel/clock.h, which I expect to bring in the Windows types that windows.h supplied until now.

The function bodies, the locking and the GetLocalTime logic stay exactly as they are. The reset hook has to call the renamed function. The other callers also need updating, probably test fixtures and whatever host code sets a fixed time. machine.h should drop its old declarations. I still need to check that the new header really provides SYSTEMTIME, WINAPI and WORD. A test should confirm two things: after fixing a time, GetLocalTime returns exactly that time, and after a reset or the explicit real-clock call it reads the real clock again.